Card faces and card backs each work out for themselves how a card pixel maps onto device pixels at higher densities. Faces use a grid type that only knows about cards. Backs round positions by hand, one calculation for the dot field and frame and another for the corner marks. Faces also decide "drawn pixel for pixel" with an exact `ratio == 1.0` comparison. These paths can disagree on where an edge lands or when a density counts as native. Faces and backs should share one grid and one density test, so they round alike.

Today `DrawDenseFace` builds a `CardGrid` from the ratio alone. `PaintPips` and `PaintAcePip` use it for `CentredBox`, and `BlankCard`, `DrawCornerIndices`, `DrawCourtFigures` and `OutlineBrush` are declared against it. `DrawFace` picks the logical face only when `ratio == 1.0`. The backs code does not use that grid at all. `LayOutDots` calls `std::lround` on inset times ratio, and `MarkCorners` has its own `DeviceSpan`. So there are at least three separate roundings of card pixels onto device pixels, which can drift apart as ratios grow.

I am moving everything onto the shared `DeviceGrid` in the raster code. Here it is constructed from `kCardSize` and the ratio, so the card's size is passed in rather than built into the type. In this file that means swapping the include for `card_geometry.h` and `raster/device_grid.h` and changing the two paint helpers and `DrawDenseFace`. The density choice in `DrawFace` goes through `IsPixelForPixel` from `raster/density.h`, which the backs already include, so probably both sides will agree on when a ratio counts as native. I could instead keep `CardGrid` and teach backs to use it. That would leave a card-only type under a general need, and the backs also want a second grid measured in dot cells. The faces' collaborators all have to change their signatures together, and `card_grid.h` should then have no users left; I still need to check that.

Tests should pin down that a face at ratio 1 is still the logical face. Dense faces at ratios such as 1.5 and 2 should place pips in the same device boxes as before. Corner marks on backs should cover exactly the device pixels of their card pixels.